This file's layout does not follow the project's formatting style. One condition runs past the column limit, and one call is wrapped differently from how the formatter breaks it. Formatter-clean files keep diffs about behaviour readable, so the file should match the formatter's output without any change in behaviour.

In probeFolder, the test that picks the store file's name is one long condition. It compares the entry to kStoreName without regard to case and prefers the exact name, and it runs past the column limit. In startUp, the createWorkspace call is wrapped with arguments aligned under the opening parenthesis, which is not how the formatter lays it out. Other files in the project are being reformatted the same way at this time: long expressions get broken, binary operators move to the end of a line, and access specifiers get their own indent. This file should get the same treatment rather than a hand-picked style.

I only rewrap. The `&&` stays at the end of the first line and the parenthesised alternative goes on the next. The createWorkspace arguments go on one continuation line after the open parenthesis. The tokens and their order stay the same, so which name wins, the dbPath built from it, and the exception handling around openDatabase all behave as before. No test changes. What matters is that the build still compiles and that running the formatter over the file leaves it unchanged.